The rig on-air test only watches the HRDLog module's own log lines when it checks that the on-air code never leaks. If another part of the program, such as the rig or the panel wiring, printed the code, the test would still pass. The check should cover every log message the program emits, in clear or encoded, and still confirm that the form is actually logged with the code masked. Also, the test builds its panel with its own hand-written signal connections, so it may not match how the real window wires the panel. It should use the same wiring as the window.

Right now the message handler in this test keeps a message only when its category starts with "tuvo.core.hrdlog". The filter rules turn off every debug category except the hrdlog ones, so no other category's debug lines are even produced. The leak check in onAirForm therefore only proves that the HRDLog module masks the code. It says nothing about the rig layer, the panel, or any other category that might print the form body or the frequency request. The assertion "the code never reaches the log" promises more than it checks.

I'll widen collection so every message is stored whatever its category, and turn on all "tuvo.*" categories, debug included. That way a stray debug line anywhere in the program would be seen. Since categories are no longer filtered on the way in, I'll store each message with its category name as a prefix. An empty string stands in when the category is null. This lets a test still say where a line came from. The log from every module at debug level would flood the test output, so debug messages go only to the collection list, and only non-debug messages are passed to the previous handler. I'll rename the list to logMessages to match its new scope, and update the clear in init and collectedLog to match.

Widening the net has a risk: the leak assertion might pass trivially if, for example, the hrdlog runtime category stopped emitting the form at all. So onAirForm should also assert that the log contains a line from "tuvo.core.hrdlog.runtime" starting with the quoted Callsign= form. With the category prefix this is an exact, readable check. The existing "***MASKED***" check and the check that the code is absent stay as they are. The test then pins down three things: the form is logged, it is masked, and the code appears in no line of any module. That check probably should also cover the encoded form of the code, as the comment says.

For the panel, makePanel currently connects Rig's frequencyChanged, modeChanged, rigConnected and rigDisconnected to RigWidget slots by hand. That copy can drift from the main window's wiring, and a leak or behaviour difference in the real wiring would go untested. I'll move that wiring into a shared function in the rigpanel area that the window also calls, and have the test call it. This needs a new header, rigpanel/rigpanelwiring.h, and its source. The main window has to be changed to use it, and the test target's build files have to compile or link it. I still need to check which connections the window really makes, since the shared function must reflect those, not just the four the test had.

One edge worth keeping in mind: messages arrive from the rig thread, so the list stays behind the existing mutex. Only the call to previousHandler happens outside the lock, as it does today.